The printing code does not follow the project's brace style: its function definitions put the opening brace on the signature line, while the rest of the project puts it on its own line. The print-markup unit also still carries a width-measuring helper and the markup-measure include it needs, which widen its interface and its dependencies. Please bring the printing sources in line with the house style and drop that helper, without changing how markup is measured or drawn.

Today the print-markup unit offers three entry points. PrintMarkupHeight runs DrawMarkup in measure-only mode inside a box kMeasureBox high, so that no line gets dropped. DrawPrintMarkup draws markup into a rect with an anchor colour. PrintMarkupWidth just forwards to MeasureMarkupExtent and returns its Width. That last one is the only reason the unit includes the markup-measure header. I think nothing in printing calls it any more, but I still have to search the whole project for callers, and check whether the header declares it, before I delete the function and the include. If some caller does remain, I will point it at MeasureMarkupExtent directly rather than keep a one-line wrapper.

The rest is formatting only. I move opening braces onto their own line in requestFor and in the remaining public functions, and I do the same in the result-grid printing code (toTenthMm, clampTo, Print, PrintRect, PrintPreview, SetPreviewPage, BuildPages and SetPrintClock). Behaviour must not change. The existing print and preview tests, along with height measurement through PrintMarkupHeight, should pass unchanged. A clean build proves no call to the removed width helper is left.